Today a station's keypad answer can only be turned back into settings and unread-setting errors inside the remote keypad command. The same goes for naming a reversal ("none", "byte", "bit") as a byte, which only the profile reader can do. Other code that reads keypad JSON cannot reuse either. Both should be shared library operations so that keypad JSON is read the same way everywhere.

The remote keypad command has a private settingsOf helper. It copies every non-null key except "errors" and a "reverse" of "both" into an object. It runs that through profilePatch and ignores any ProfileError. If the reverse is "both", it sets both reversal bits by hand. Then it fills the errors array from the string entries under "errors". The profile reader has its own table that maps none/byte/bit, in any case, to kNoReversal, kReverseByte and kReverseBit. I'm moving both into this header next to keypadJson and reversalText. keypadFromJson returns a small KeypadReading struct that holds the settings and the errors, instead of writing through two output parameters. reversalOf returns an optional byte, which needs <optional>. Using an optional rather than throwing keeps profilePatch's own fault message.

The command then calls keypadFromJson, and profilePatch calls reversalOf. Their behaviour must not change. A test should round-trip keypadJson through keypadFromJson. It should also check that "both" comes back as both bits, that a null setting keeps its error message, and that reversalOf accepts "BYTE" but returns nothing for "both".